The spin edit used in the service screens handles its arrow stepping itself, separately from the step spin edit that the settings forms already use. The two copies can drift apart and behave differently. The service edit should share the settings edit's stepping and keep stepping the number read from its text, wrapping at the range ends in its base. The shared edit should live somewhere both the service and settings code can reasonably depend on.

Today CSpinEdit derives straight from QAbstractSpinBox. It overrides stepBy to loop std::abs(steps) times, each time stepping by +1 or -1 through StepNumberText with m_minimum, m_maximum and m_base. It also overrides stepEnabled to always allow both directions, so wrapping works at the ends. CStepSpinEdit in settings already offers stepping through an onStep callback that takes a single step. So I can make CSpinEdit derive from it and set onStep in the constructor to call SetText with StepNumberText(Text(), step, ...). Then stepBy and stepEnabled can go from CSpinEdit. A service widget should not pull in a settings header, so I move step_spin_edit into app and update the includes in field_form, the settings dialog source and the app test.

I still need to check that CStepSpinEdit breaks a multi-step stepBy into single steps and always enables both directions. Otherwise wrapping at the range ends would stop working, and large wheel or page steps would change. The text filter install, the button symbols, setAccelerated(false), sizeHint and the focus-out clamp stay in CSpinEdit as they are. Tests should pin down that the arrows wrap from maximum to minimum and back, that stepping honours the base (hex, for instance), and that a multi-step stepBy moves by that many units.